The trains scenario in the signals host builds its level crossing at row 118 with the default form, so the saved network never holds a crossing with blinking lamps. Whatever depends on that lamp form, in drawing or in how trains and the crossing behave, goes unexercised by this scenario. The crossing "Crossing" at (112, 118) of "Block" should be created with blinking lamps, form 4, and the file's header description should say so.

Today ElementAt always passes 0 as the form argument to CreateSignalElement, so every element it places, the crossing included, gets the default form. The only way to get a different form would be to call CreateSignalElement directly for the crossing. That would mean repeating SetCell, the field setup and the rest of what the helper does for that one element. I would rather have the helper take the form as a parameter.

I'll add a trailing uint32_t form parameter with a default of 0 and pass it straight to CreateSignalElement in place of the literal 0. Every other call site stays exactly as it is and keeps form 0: the release blocks, "Timed", "Combined" and the rest. Only the "Crossing" call at (112, 118) with code 459 passes 4. The header comment that describes row 118 gets reworded to mention the blinking lamps and form 4. The printout at the end of the scenario probably does not need to change, but I still need to check whether anything prints or compares the form, such as expected output from `signals_host ... trains`.

A test should pin down that after the trains scenario is saved and loaded again, the element at (112, 118) keeps form 4. The other elements should still read form 0. If there is a stored expected dump of this scenario, it will need updating so that it shows the crossing's new form.